Our test suite assumes a POSIX host. It changes the time zone with setenv and tzset, creates temporary folders with mkdtemp, makes FIFOs with mkfifo, hard-codes /dev/zero, and relies on symlinks being available. None of this builds or behaves on Windows, so the tests cannot run there. The tests should build and pass on Windows as well as on POSIX systems, and they should keep checking the same behaviour: local-time output suffixes, device and pipe errors, and names that kept files already hold. Without that we cannot trust the Windows build.

In the deliver tests, the time zone is set to UTC in DeliverTest::SetUp and in OutputSuffixTest, and to EST5 in the middle of the suffix test. Each switch is a raw setenv("TZ", ...) followed by tzset(). Windows has no setenv, and its CRT handles TZ differently, so this is one of the places that blocks the port. The same pair is copied across several test files. I want one shared helper, testing::UseTimeZone, that hides the platform call. Each site then becomes a single line, and the cstdlib include can go.

The temporary folder type is the other common thread. DeliverFormatsTest uses testing::TempDir, and other files make their own folders with mkdtemp and remove_all. I'll add a TestFolder in support/test_folder.h and use it in place of both patterns. It hands back a path ending in a separator, which is how dir.path() + "mix.wav" is already used here. It cleans up after itself, so tests no longer need their own remove_all calls. Some callers need a std::filesystem::path, and a Native conversion can serve them. I'm not keeping TempDir under its old name, since it probably lived in sound_files.h alongside unrelated helpers. Every user has to move over, including the benchmark and the encoder tests.

EST5 needs to parse the same way on both platforms; I'll check that the helper applies it consistently. The suffix test should still set UTC again at its end, so later tests don't run in EST5. It should still expect "_03-15-08_09.05AM" for kStart under EST5, which shows the suffix uses local time. The FIFO, device and symlink cases in the other files need their own Windows fallbacks.